Users of the address table can only filter records by a case-insensitive "some field contains this text" test. There is no way to step from the current row to the next or previous matching record in the order the view shows. That search also needs a case-sensitive mode and a fuzzy mode that tolerates small misspellings, such as finding "Schmitt" when typing "Schmidt". It must stay quick on very large tables.

Today conditionAnyFieldContains builds an OR over every column. Text columns go straight into qcontains, and other types go through qdisplay first. It is always case-insensitive, and nothing walks the view looking for the next hit. I want a TextMatch mode on that call. Contains keeps the old behaviour. ContainsCaseSensitive needs a new qcontainscs function that compares bytes. Fuzzy needs a qfuzzy function that upper-cases both sides, splits the text at blanks and accepts a word under 25% Levenshtein distance. Fuzzy goes through qdisplay for text columns too, so every column is compared in its displayed form. Both new functions have to be registered in registerAll.

For findInView, I won't step through rows one at a time. I'll prepare one statement with batchSize rowid placeholders plus the condition's parameters, and reuse it chunk by chunk in either direction. A short final chunk fills its spare slots with the last id. The test spans more than one batch. It should cover forward and backward hits, -1 past the last match, case-sensitive "maier" missing "Maier", and fuzzy "Schmidt" finding "Schmitt".